Saving and opening in the main window have several rough edges. Saving with no recording loaded still asks for a file and writes an empty WAV file; it should say there is nothing to save instead. A name typed with ".wav" or ".mp3" is ignored in favour of the file type picked in the dialog, so "x.mp3" can end up as WAV data. A failed WAV save only says "Konnte Datei nicht speichern", without the reason. When an MP3 import is interrupted with Ctrl+C or a termination signal, its temporary WAV file is left on disk.

Today SaveBtnClick opens the save dialog no matter what is loaded. It decides MP3 versus WAV only from chosen.filterIndex == 1, and it appends an extension only when the name has none. With no recording it writes a header-only WAV file. If WriteWAVFile fails, the only message is a bare "Konnte Datei nicht speichern". In OpenBtnClick, an MP3 is decoded into a temp file from MakeTempFileName. Nothing ties that temp file to the process's interrupt handling, so a signal during ConvertMP3WAV leaves it behind.

For saving, I first check document.byteCount == 0 before any dialog and show kNoRecordingToSaveText as an information message. Next, I take the suffix as the user typed it, uppercased. "MP3" forces MP3 and "WAV" forces WAV, whatever filter was picked. Only an empty suffix falls back to the filter and appends ".mp3" or ".wav". Other suffixes such as ".txt" keep the name unchanged and follow the filter. That matches the old behaviour there, so I leave it alone. For the WAV failure, I pass an error slot to WriteWAVFile and add SaveErrorText(error) on a second line when it is non-empty. If it is empty, the old text stays as it was.

For the import, I use a TempFileGuard on toFileName(tempName). The guard has to exist before ConvertMP3WAV runs, so I move the conversion after the guard and run it only when tempName is set. When the open is a plain WAV, tempName is empty, and the guard then probably does nothing. This only helps if main calls InstallInterruptCleanup before the application starts, so that has to be wired up too. The command-line loader is getting the same guard, so both paths behave the same way.

The existing tests relied on an empty save writing a 44-byte file, and on a cancelled save in the open test. Those have to move. The save test now opens a small WAV first, checks that a cancelled save leaves saveDialog1FilterIndex at 1, and expects "ohne.wav" to hold header plus data. Still to pin down in tests: the no-recording message, a typed ".mp3" with the WAV filter going through the MP3 path, and a typed ".wav" with the MP3 filter writing WAV.